The time-scaling test for the wait_wake_handoff program is flaky on loaded machines, such as sanitizer builds. It times the program's startup together with its scaled sleep, so a slow start can push it past the 900 ms limit. It should measure only the scaled sleep.

Right now TimeScalingShortensSleeps takes a timestamp before it constructs the Program. Everything after that point counts against the 900 ms bound: spawning the process, loading, any sanitizer runtime setup, and only then the one second of program time that a time_scale of 20 should shrink to 50 ms. On a busy machine the startup part alone can use up the margin, so the test fails even though the scaling works. I'll start the clock once the program prints "Waiting on condition variable cond1", waiting for it with await_line. After that line only the sleep before the signal is left, so the bound measures what the test name claims.

I'll also drop `.terminal = false` from the options. I'm assuming the default is fine for reading lines, but I should check that await_line works under that default. The 900 ms threshold stays. It still tells a scaled sleep apart from an unscaled one, and the check that the program exits with status 0 also stays.